The log only caps how many entries it keeps, not how much text they hold. A few very long entries can therefore push the laid-out height past the point where the text layout's fixed-point arithmetic overflows, and the layout never finishes. The log should also stay under a character limit, dropping whole oldest entries. The newest entry must always stay, however long it is.

Today `entryAppended` flags a trim only once `m_entries` reaches twice `m_maxEntries`. `trim` then pops the oldest whole entries until the count is back at the bound, and it returns early when the count is already within it. `m_entriesLength` is kept but never used as a limit. I'll add a character bound, `m_maxCharacters`, with a setter that clamps to at least 1. A trim becomes due when either the entry count or `m_entriesLength` reaches twice its bound, which keeps the chunked removal that spares relayouts. The trim loop pops while either bound is exceeded. It always keeps one entry, so a single huge line is not deleted entirely and the loop cannot empty the deque. Since a trim can now be due with nothing to cut, the early return moves to after the loop and checks `cut == 0`.

The header needs a default value and accessors. The test should set both bounds. A new row with long entries relative to the character bound should check that the log text stays under twice the character bound. The test should also allow a scroll bar whose maximum is 0, since little text may remain.